The test helpers have grown wordy. SimProcess, which runs tarn-radio-sim as a child process, carries comments longer than the code they explain and a redundant step in the child. It should read compactly, like the other test support being tightened now, without changing behaviour.

SimProcess forks, and the child dup2s the pipe's write end onto stdout, closes the read end, closes the write end as well, then execs the simulator. The constructor returns once the simulator has printed its port. The class comment spends a clause explaining that no fixed sleep races the start, and stop() has a full-line comment saying that it stops the simulator and returns its exit status or -1. I am shortening both: the class comment becomes two sentences, one on readiness and one on SIGTERM saving memory when --save is given, and stop() gets a short trailing note. That matches the trimming in the fake radio helpers and dump parser tests.

In the child I am dropping the explicit close of out[1] after dup2. The child then holds the pipe's write end twice, and both copies close when it exits. The parent probably reads only until the port line, so an extra write end in the child should not matter, but a test still has to pin this down. A started simulator must still report a non-empty port(), and stop() must still return its exit status after SIGTERM.